In the manual placement dialog, the letter typed into a grid square does not appear in the same size the grid shows its letters in, so it looks out of place. The typed letter should match the grid's letter size, whatever size the picture has.

At the moment startTyping checks that the cell is editable, records it in m_typedCell, places the m_letter line edit over cellRect(cell), clears it and shows it. It never touches the font, so the edit keeps its default font while the grid drawn into m_picture uses a size worked out from the cell size. I plan to set the edit's pixel size on every call to startTyping that finds the cell editable, reading the picture's current size from m_picture->size() and the placement's width and height. I feed that through candidateCellSize and then candidateFontSize. Those are probably the same helpers the drawn grid uses, so the typed letter should match the grid even after the dialog is resized. I copy m_letter->font() and change only the pixel size, so the rest of the font stays as it is.

Separately, puzzImage() becomes an out-of-line accessor that returns a plain QWidget instead of PlacementPicture. Callers that relied on the concrete type still need a look. The new tests drive the dialog through startTyping, theLetter and the Accept and OkButton buttons. A test should pin down that the typed letter's font pixel size tracks the picture size.